Some code needs to know how many UTF-16 units a piece of UTF-8 text will become, for example to map positions in large files, without actually converting it. Today the only way is to convert the text and take the size of the result. That allocates and writes a full copy just to get one number, and on multi-megabyte inputs it is a noticeable cost. I want a cheap, exact count for well-formed UTF-8: one unit per sequence and two per four-byte sequence. It should be fast on x86 builds and still correct everywhere else.

The conversion helpers in this file, `Utf8ToUtf16` and `AppendUtf8AsUtf16`, are the only way to learn a UTF-16 length from UTF-8 now, and they do the full decode. The length alone can be read off the bytes. Every byte that is not a continuation byte (that is, `(b & 0xC0) != 0x80`) starts a sequence and yields one unit. A lead byte of 0xF0 or above yields a surrogate pair, so it counts one more. I'll add `Utf16LengthOfUtf8` next to the converters, declared in the header with the others, and base it on that rule alone. Malformed input gets whatever the byte rule gives, and the header comment says the count is for well-formed UTF-8.

A plain byte loop is the fallback and also handles the tail. Under `__SSE2__` I process 16 bytes per step using signed compares. Greater than 0xBF (-65) picks out ASCII and leads from 0xC0 upward. Greater than 0xEF (-17) while also below zero picks out the four-byte leads. Each compare gives -1 per lane, so I subtract their sum from a byte accumulator. That accumulator must not wrap: a lane gains at most 2 per block, so I flush after at most 127 blocks (254 per lane). Then `_mm_sad_epu8` against zero folds the bytes into the two 64-bit halves, and I add the low 32 bits of each half to the total. I considered reusing the ASCII-run idea from `FirstNonAscii` and only counting the non-ASCII parts. Counting every block uniformly is simpler and doesn't branch on the content.

The SIMD path and the scalar path must agree byte for byte, including for 0xF8–0xFF, which both count as 2. A test should compare the result with `Utf8ToUtf16(s).size()` on well-formed text mixing ASCII, two-, three- and four-byte sequences. It should also use lengths around 16 and around the 127-block flush, with sequences straddling the 16-byte boundaries. Empty input should give zero.